After AppModel::start(), the model does not report itself as scanning until the queued sizing actually runs. During that first turn, anything reading the model sees a finished scan with a total of 0. Sizing should count as running from the moment it is requested.

Today queueScanAll just posts a zero-delay single shot that calls scanAll. isScanning only looks at each target's isScanning flag, so between start() and the next event-loop turn every target is idle. A view or test reading totals in that window takes the 0 as final. I want a counter of queued scans. isScanning returns true while it is above zero. The first increment emits targetsChanged so observers can react. When the deferred call runs, it decrements the counter and calls scanAll, which marks the targets as being measured before it returns, so there is no gap. The one edge case is a scan with nothing to measure. In that case isScanning is false straight after scanAll, and I need to emit targetsChanged myself, or observers never see the scan end. Marking the targets as scanning synchronously inside queueScanAll would also work, but it would duplicate scanAll's setup. A counter also handles start() being called twice cleanly.

In the startTwice test I want to pin down three things. Right after start(), isScanning is true and targetsChanged has fired exactly once, while no size calls have been made yet. After settling, isScanning is false.